The open-file dialog for IFO files only offers "Ifo files (*.ifo)" and "All Files (*.*)". On most platforms "*.*" does not match a disc image whose name has no extension, such as "disc", so the user cannot see or pick such an image. The dialog should list extensionless images too, while the two existing filters stay first and unchanged.

Today the test requires the name filter passed to the dialog to be exactly "Ifo files (*.ifo);;All Files (*.*)". "*.*" needs a dot in the name, so a plain name like "disc" is hidden in the dialog. The fix is a third filter at the end of the string, after the existing two, whose pattern matches names without an extension. I keep the IFO filter as the first entry so it probably stays the default selection. I will not change "All Files" to "*", which would quietly change what an existing entry means.

The test should no longer hard-code the whole string. It splits the filter on ";;", checks that the first two entries are unchanged, then takes the pattern inside the parentheses of the last entry and checks with QDir::match that it accepts "disc". The wording of the new entry is left free. The checks on IfoPath and the track list stay as they are.